Two fuzz targets (the state-block one and the preset-file one) each build their own copy of a leaked, never-destroyed processor together with the framework initialiser. We want one shared setup used by every fuzz target, so the shutdown and leak-checker subtleties are handled in a single place and cannot drift apart.

Right now this fuzz target defines a local processor() that allocates a Host struct with new and keeps it in a function-local static pointer. The struct holds a ScopedJuceInitialiser_GUI and an OrvaneChannelProcessor. It is never freed, so the framework's shutdown cannot run at exit after the framework's own statics are gone. Because the pointer is held and read on every call, leak checkers count the allocation as reachable rather than lost. The preset fuzzer carries a near-identical copy, and the two comments already explain the reason a little differently. I'd rather move this into a shared helper, orvane::test::fuzzProcessor() in fuzz/FuzzProcessor.h, than keep patching two copies.

The header must still make OrvaneChannelProcessor visible, because save() takes it by reference. It should probably include the processor header itself, so this file can drop its direct include. The helper has to keep the same lifetime rules: one allocation, never deleted, reachable through a static pointer. Each target links its own binary, so a single instance per process is enough. A quick run of each fuzzer should show clean exits with no leak reports and no crash at shutdown. Separately, HostBypass can become a plain alias of TestWithParam.